Vertices built by the caller and passed to DrawPrimitiveVertices with a graph currently come out untextured on the device, even when a graph handle is given. The graph's texture should be applied, and with uv_flag set, u and v in 0..1 should cover the graph's own image, not its whole padded texture. The header comments should describe this, and should also say that quadrangle corners get no half-pixel offset on the device.

At present DeviceDrawPrimitives takes no graph and calls DrawUserPrimitives with a null graph. DrawUserPrimitives itself ignores both graph and swap and sets no texture. So every caller-built draw comes out untextured. The fix has two parts. The device path takes the graph record, and when uv_flag is set it scales and offsets each u and v by the first draw tile: its width and height over the texture size, plus tile_x and tile_y over that size. DrawUserPrimitives binds the tile's texture and passes the graph's body to PrepareDrawStates, but only if the body uses textures and tile 0 exists. Under uv_flag 1 it also writes the tile corners into a copy of each whole group of six vertices, exchanging left and right u under swap. It writes to a copy so the caller's array stays unchanged.

The two paths conflict. The device path has already mapped its coordinates, so the corner overwrite would clobber them. That is why I split the work into an internal draw_user_vertices with a tile_coordinates switch, and the public entry passes true. A test should pin these cases: a graph whose texture is exactly its size leaves u and v unchanged; a padded tile scales them; graph -5 stays untextured; a count that is not a multiple of six leaves the trailing vertices alone.